The calendar window that opens under the bar has a fixed 228×160 calendar, and its clock line sits at a fixed offset below it. When the month takes a different size, for example with the smaller type, the calendar can be cut or padded. The clock line can then overlap it or fall outside the window. The calendar should fit its month, and the time line should always sit fully visible beneath it.

At present TForm3 gives MonthCalendar1 fixed bounds of 228 by 160 and sets its font size to 7. StaticText2 is placed at a hard-coded y of 164 with a width of 220, and nothing ties the window height to either control. If the rendered month is larger or smaller than 228×160, the calendar clips or leaves slack. The clock line is still placed as if the calendar were 160 high, so it can overlap the calendar or drop below the client area. I'll turn on auto-size for the calendar and place StaticText2 from the calendar's actual Height and Width. In FormCreate I'll grow the client height, through std::max, so it never shrinks below what it already is, to reach the text's bottom plus a margin.

The existing calendar test should pin this behaviour. It should check that the calendar's size equals its preferred size, which needs a testing helper to report it without touching the underlying widgets directly. It should also check that the clock line's top is at or below the calendar's bottom, and that the line's bottom lies within ClientHeight. The existing checks on position, width, date and caption must keep passing.